The record grid's memory use grows with the number of rows in the table, even though only a screenful of rows is ever on screen. With large tables this per-record cost adds up. It is also hard to judge, because the benchmark counts resident pages, and those include memory freed after the grid is built that the allocator keeps. The grid should cost close to nothing per record. It must keep its current behaviour: group rows spanning the full width, sorting by header click, whole-row selection, keyboard navigation, editing, and following the current record. The benchmark should report heap actually in use.

Today GridView is a QTableView. The constructor installs a DraggableHeader as the horizontal header and hides the vertical header, setting it to fixed-size sections. On every modelReset, spanGroupRows clears all spans and calls setSpan once for each group row, so group rows stretch across every column. Everything else is inherited: geometry, hit testing, painting and cursor movement. The overrides only step in for group toggling, focus-out handling, column fitting and syncing the current record.

The per-record cost probably comes from that inherited machinery. The hidden vertical header most likely still keeps bookkeeping for each section, and the span collection grows with the number of group rows and is rebuilt on every reset. None of this is needed here. Every row has the same height, group rows always span the full width, and nothing outside the visible window needs state. I could try to slim the QTableView setup, but the spans are the only way it offers full-width group rows, and the vertical header cannot be removed. So I'll derive from QAbstractItemView and do the geometry myself. All rows get one height, fontMetrics().height() + 6 as before, and the view scrolls one row at a time. The scroll bar value is the first visible row. indexAt becomes a division, visualRect uses the header's section positions, and a group row maps to the whole row rect at column 0. paintEvent draws only the rows from firstVisibleRow up to the visible count plus one, so a partly visible last row still gets drawn. paintRow handles the selected state, focus on the current cell, and the grid lines that QTableView used to draw.

Since there is no owning table view any more, the header needs hand wiring. I'll create it, give it the model, set fixed resize mode and clickable sections, reserve space with setViewportMargins, and place it above the viewport in updateGeometries. Resizing a section must repaint the viewport. The sort-on-click connection stays, now on m_header, and fitColumns resizes sections on it. The modelReset handler only needs followCurrentRecord, because the spans are gone.

There are some edge cases. The scroll range is rows minus visible rows, floored at zero. updateGeometries has to run on reset, on rowsInserted and on resize. In rowsAboutToBeRemoved the model still reports the old row count, so I'll queue the update instead of running it right away. moveCursor has to clamp at both ends. Moving down from the last row must not go further and must append nothing. Landing on a group row has to force column 0. setSelection selects whole rows through the index at the rect's corner, and visualRegionForSelection unions row rects. scrollTo handles top, bottom, centre and ensure-visible in row units. The keyPressEvent, mousePressEvent, focusOutEvent, resizeEvent and currentChanged overrides now forward to QAbstractItemView. The class declaration has to change to match: the new base, the pure virtuals, m_header and m_rowHeight. I still need to check that anything calling horizontalHeader() or other QTableView API on the grid is updated.

The benchmark's measure changes as well. Resident pages would hide the saving behind memory the allocator keeps, so I'll read mallinfo2 and take uordblks plus hblkhd before and after building and showing the grid. Dividing the difference by the record count gives bytes per record directly.

A test should pin that bytes-per-record figure. It should also cover behaviour. Clicking a group row toggles it, and indexAt on a group row returns column 0. Clicking a header section sorts, and a second click reverses the order. Down at the last row stays put, and page up and page down stay inside the row range. Selection covers the whole row. Scrolling to a row beyond the window brings it into view. After rows are removed, the scroll range shrinks.